Code that writes an object's fields in place finds a field's "set" flag by reaching into the context's word cells and testing or setting `WORD_SET` itself. It does this in `word_target`, in `field_slot` and `store`, and in the opcodes. This ties every caller to how the context lays out its words. The flag should be reached through the context module instead, with the same quiet-store and undo-log behaviour.

Right now `word_target` fetches the words buffer with `buffer_of(context::words_node(ctx))` and bounds `n` by `byte_count() >> 4`. It then hands back the word cell in `*mark`, but only when `WORD_SET` is not yet set. The object fast path does the same thing through `r->words + i`, and `store` and `store_at` test and set the header bit by hand. Each of these places hard-codes the fact that the set mark is a header bit on a 16-byte word cell.

I'll make `word_target` return a `context::Mark` instead. I get it from `context::mark_of(ctx, n)` after checking `n` against `context::word_count(ctx)`. This keeps the same null return when the index is past the words, and the mark is reset to an empty `Mark{}` at the start.

One thing changes meaning. Before, a null `*mark` signalled "already set" or "not a field". Now the mark is filled in for every field, and callers have to ask `is_set()`. So every caller of `word_target` needs checking, probably by routing it through something like `set_mark_noted`, so the log notes the mark cell before setting it.

Tests should check that an abandoned run restores both the field's value and the unset mark. They should also check that an index past the words is still refused.